When the office opens range scoring in the desktop program, only the referees' page is served. The shooters' live results page, which the command-line server already offers, is missing. It should come along with range scoring unless switched off in the settings, and its address should be shown.

Today TF_MAIN keeps a RangeServer in rangeServer_, made the first time openRangeScoring runs and reset in the destructor. Nothing attaches the shooters' live page to that server, so the desktop office lacks what tallyvex-cli serve provides. I'll give the main window a second owned member, a unique_ptr to a LiveFeed built on the range server. It is only forward-declared in the header, like RangeServer, so the header stays light and the full type is included in the implementation. Like the server, it is made once on the first opening and kept, so it lives as long as serving does and is not rebuilt each time the dialog opens.

Its enabled state comes from readLivePageOn on the session's data folder. The feed goes to RangeScoringWindow as an optional pointer, and the window lists the live address only when the feed is enabled. The QR code still encodes the referees' address. In the destructor, the feed has to be reset before the server, because it refers to the server. A test should check that the live address appears only when the setting is on and that the QR code stays on the referees' address.